Array toSource does not agree with the other toSource writers. An element object with no toSource method comes out as its plain toString text, not as source. Strings are quoted in a way of their own. The nesting limit is only a check on the native stack, so a deep structure that mixes arrays with other kinds of object is not counted as a whole. Array output should match what the other writers give for the same values, and nesting should share one depth limit. Separately, the library's error numbers are declared in more than one place and should come from a single definition.

Today arrayToSource joins its elements in kSource form, and appendElement decides each element's text by itself. For an object that is not an array, it checks with hasMethod whether a callable toSource exists. If one does, it calls it through methodText. If not, it falls back to v.toString(), so an object with no toSource shows up as plain text in what is meant to be source. For primitives, a string goes through String::toSource(true) and anything else through toString(). Depth is guarded only by stackAllows, which asks the object store whether the stack still has room.

The trouble is that this is a second, weaker copy of logic the other source writers should share. The String class's toSource quotes its text in its own way. Array nesting is measured only by the stack, so an array holding objects that hold arrays is never counted against one limit. The fix I want is for appendElement, in kSource form, to hand every value, object or primitive, to the shared appendValueSource from SourceText.h. arrayToSource should then enter a SourceNesting guard and return early when it reports the limit is exceeded. Each writer that recurses then counts against the same depth, and the quoting and the "no toSource" case are settled in one place. The String class's toSource moves to appendQuoted in the same spirit. Once the kSource branch no longer asks whether a method exists, hasMethod has no callers left and goes.

I am choosing this over patching the fallback inside appendElement, for example quoting strings differently or adding a depth counter just for arrays. Either patch would leave two writers that can drift apart again. The listing and plain forms keep going through methodText and the quoted-string branch as before; only kSource changes. The "[object Array]" shortcut ahead of the source branch stays where it is. Holes and the separators between them are still produced by joinElements, so that part of the output should not move.

The error codes are part of the same cleanup. LibrarySupport.h declares a LibraryError enum, and the number-formatting file has its own local kErrorOutOfRange = 41. I want both gone, with every caller using the Err constants from ErrorCodes.h. That header needs kOutOfRange = 41 added. The numbers the callers use must not change. kNoValue is 23, kNotAFunction 24 and kStackOverrun 27, which matches the old enum. kOutOfMemory is used by joinElements and was -28 in the enum, so I still need to confirm that ErrorCodes.h defines it with that value. Any other user of the old kError names across the library also needs a look, since removing the enum will break them.

There are some edge cases. An element object whose toSource is not callable used to get plain text. Now it gets whatever appendValueSource gives, which I should check. Errors raised inside the shared writer must still stop joinElements, which checks engine.getError() after each element. The nesting guard has to release its depth on every return path, including the early one.

Tests should pin down several things: an array holding a string with quotes or escapes, matching String's toSource quoting; an array holding a plain object with no toSource; and holes and undefined printing as "undefined". They should also check that deep nesting of arrays mixed with other objects hits the shared limit with stack overrun (27) and does not crash. Finally, toFixed and sort should still raise out of range (41) and not a function (24).